Books in KOI8-R, cp866 or UTF-16 now open and save in their own encoding. The save warning about lost characters still names Windows-1251 whatever the book's real encoding is. A book whose text looks mixed opens silently as Windows-1251. The user should see the book's actual encoding in the warning. For a mixed text they should be told it is shown as Windows-1251 and that its bytes stay unchanged when saved.

In `lossAccepted`, the question about characters the encoding lacks hard-codes "Windows-1251". That held while every non-UTF-8 book was cp1251. Now `RichTextBox::LoadFile` keeps `choice.encoding`, and a KOI8-R book can be saved as KOI8-R, so the message would be wrong. I make the encoding a placeholder filled from `textcodec::name(editor.encoding())`, with the count as the second argument. The test expects "…в кодировке KOI8-R: 3…", so `name` must give exactly that label. The UTF-8 damaged-bytes branch stays as it is.

The loader now also stores a doubt text for mixed input (`m_doubt`, from `textcodec::mixedText`) and zeroes the damage count for it. So `tellDamaged` should first show `editor.readingDoubt()` when it is non-empty, as an Ok-only exclamation. The added sentence says the text is shown as Windows-1251 and that saving keeps its bytes. The damaged-bytes message cannot fire alongside it, because damage is zero for mixed text. `readingDoubt()` probably still needs adding to `RichTextBox`. Tests should pin the KOI8-R wording and the mixed-text notice.